Long values in the ambient window's text boxes, and in the saturation and unit convertor tools, are cut off when a box is too narrow for them, so the user sees only part of a number. Every text should be shown whole, in a smaller font if needed. The soak test should fail whenever a text is shown only in part.

Today the soak test's widgetDifference checks each value box's font against the model's font_size exactly. That assumption stops holding once the UI shrinks the font of a box whose text does not fit. The expected size therefore has to come from the same rule the UI uses. I'll call humidora::ui::WholeTextPoints with the box, its current text and the model's size, through the test-side whole_text_checks.h header. The shared testing helper's DifferenceFromModel gets the same comparison. Copying the shrinking logic into the test would let the two drift apart, so I reuse the function.

Matching sizes alone doesn't prove the text is actually visible. So checkAfter also asks testing_ui::ClippedText on the whole window, after the model comparison, and fails with the event name and the offending control. The true argument's meaning still needs a look. Edge cases worth pinning down are the locked boxes, an empty text, and a text that fits only at the model size. The random event sequence should keep both checks green.